On a value axis the label step is chosen from the size of the labels at the two ends of the range. When the labels in between are wider, the step is too small and they run into each other. On a bottom axis from 0 to 0.5, "0" and "0.5" fit every 0.01, but "0.01" to "0.49" do not. Date-time axes have the same problem, for example day-of-month labels where "9" and "1" are narrower than "11" to "31". Labels should move to the next larger step until they keep clear of each other by the axis's labels separation.

Right now `TCustomChartAxis::ComputeLabelStep` fills its inputs and returns whatever `::ComputeLabelStep` gives. That step only reflects the labels measured at the ends of the range. Nothing checks the labels that will actually be drawn between the ends, so wider inner labels overlap. With range 0 to 0.5 on the bottom axis the measured step gives 51 ticks, and "0.48"-style texts collide.

I want to add a second pass after the measured step, and only when a parent chart exists, because placing labels needs the canvas and fonts. For a candidate step, the pass places the value labels the same way painting would: each value's pixel and its label size. It then climbs to a larger step until neighbours keep the separation apart. The placement has to use the same admission rule as `ConsiderLabel`, which rejects pixels outside the start/end pixels unless `FLabelsOnAxis` is set. I'll pull that rule out as `LabelConsidered` so the check and the painting cannot drift apart. A simpler fix would be to measure the widest label across the whole range up front. I'm not doing that, because what matters is where the labels actually fall, and date-time steps have to come from their own table of steps rather than from doubling a number.

Several cases keep the measured step: labels not drawn, a separation of 0 (which means "don't search"), any label style other than value, and labels that don't follow the step. That last case depends on whether `OnGetNextAxisLabel` is hooked, which `StepSpacedValueLabels` should decide. If the labels aren't produced at all for a step, the placement stays empty and nothing should overlap.

The test should pin down four things. Range 0 to 0.5 gives 26 ticks, with the second tick at 0.48. The gap between the first two ticks is at least the width of "0.48" plus a tenth of it, since the separation is 10. Turning labels off along with tick-on-labels-only brings back 51 ticks. Separation 0 on range 0 to 1000 keeps one label per unit, so 1001 ticks. For date-time, I format with "d" from 9 Jan to 1 Feb 2024 with the end position set so the axis is 129 pixels long. That should give 8 ticks at a 3-day step.